While a rendering-mode switch is still pending, the plug-in cannot tell the host what its latency is about to become. It only knows the latency after the audio thread has made the switch. The host should be able to get the expected latency for the oversampling or offline mode already requested, so it can compensate correctly.

Today the audio thread adopts a requested mode in AdoptRequestedMode. It then leaves a value in mPendingLatency, which the main thread collects through TakePendingLatency. So the main thread only learns a latency after the switch has happened. I can't reuse that value for an expected-latency answer: it is set only after the switch, and the exchange consumes it, so reading it would race with ReportPendingLatency. Instead I want the engine to compute the target from the request atomics, mOfflineRequested and mRequested, loaded with acquire. Corvane's ExpectedLatency can then simply forward to it.

If offline is requested, the answer is the latency of mOversamplers[1], whatever mRequested says. If oversampling is requested, it is the latency of mOversamplers[0]. Otherwise it is 0. Touching the oversampler pointers while blocks run is fine only because they are replaced by a reset and never mid-block; I'll say so in a comment. A null oversampler, probably meaning none has been built yet, must yield 0. A test should pin down each of these cases: the offline case, the requested-oversampling case, the neither case, and the null case.